The tray menu has only 显示界面 and 退出. A listener has no way to look back at songs that have played, and no quick way to copy the name of what is playing right now. Songs that are already being kept should be browsable from the tray through 收听记录. 复制歌名 should put the station and title of the current song on the clipboard. 歌曲通知 should be a checkable on/off item. Its state should show the same in the tray menu and in the desktop menu, and it should reflect the saved setting. If the kept history had to start anew, the user should be told once.

Today the tray controller only forwards what is playing. `showNowPlaying` turns the `NowPlaying` into a tooltip and forgets it, so nothing is left to copy later. `addItems` builds a short menu: a separator, 显示界面, another separator, then 退出. All of these are lambdas made fresh for each menu. The only window the controller owns is the about box, which `closeAll` closes and the destructor deletes.

For 复制歌名 I keep the last `NowPlaying` in a member, so the header has to include the struct instead of forward-declaring it. Copying does nothing when `hasStation` is false. Otherwise it builds the text from the album (the station) and the title, using the `songField` and `songText` helpers from the song history code, so the clipboard reads the same way the history does. If the result is empty, the clipboard stays untouched and an old copy is not wiped out.

The existing items are per-menu lambdas, but that does not suit a checkable item. Two menus each holding their own 歌曲通知 action would need their checks kept in step by hand. So I create three `QAction`s once, in the constructor, parented to the controller, and add the same objects to whichever menu `addItems` fills. They go under a new separator between 显示界面 and the final separator before 退出, and each gets an object name so tests can find it. The notification action forwards `triggered`, not `toggled`, as its signal. That way `setSongNotifications`, which calls `setChecked` when the saved setting is applied, changes the check without reporting a user choice back.

The history window is made lazily with `WA_DeleteOnClose` and held in a `QPointer`. After the user closes it, the pointer goes null, and the destructor's delete and the check in `closeAll` stay harmless. Its reload request asks the store to load, or shows an empty list when no store is set. If the window is already visible, opening it again re-emits the reload so the list is fresh. Whether a newly created window asks for its first load on its own, for example when shown, still needs a look. `songKept` reloads only when the window is on screen, so no load happens for a window nobody is looking at.

`useSongHistory` wires the store: `loaded` feeds the window if one exists, and `setAside` shows a warning box titled 收听记录. That connection is queued on purpose. The box runs its own loop, and it should open after the current event finishes rather than inside whatever store call raised it, so playback carries on. I expect the store to emit `setAside` only once. The controller does not count, so that still needs a look.

Tests should pin down several things. 复制歌名 puts "station — title" on the clipboard, and with no station it leaves the clipboard alone. The history lists songs grouped by day, newest first, and can be copied and searched as text. A set-aside store produces exactly one box. The 歌曲通知 item is checkable, and setting it from code does not emit the toggle signal while clicking it does. An in-memory store that answers at once, together with the existing fakes for the desktop and tray, is enough for these tests.